When a plot file is refused for a malformed field, the error gives only the bad field. Examples are a wrong label count, node count, symbol, width, line type, colour, or an X/Y coordinate. It does not say which file or which line the fault is on. In a file with many records, that makes the problem hard to find. Every such refusal message should name the plot-file and the line number.

Today the PlotParser refusal messages end with the offending field excerpt, for example "Error: incorrect number of labels:    x2". The parser already has a where(line) helper that produces "plot-file <name>, line <n>". The unfinished-record notes use it, but the refusals never do. I'll append a parenthesised " (plot-file …, line N)" after the excerpt instead of rewording the front of each message. That way the existing prefix text stays intact, and the readers and tests that match on the start of the message keep working.

Header-field errors take the header's line. Coordinate errors need the line of the node row itself. Since the scanner has already advanced past that row, the row's line number probably comes from LineNo() minus one. CopyPlotFileFiltered passes the reader's message through unchanged, so its expected error now ends with the source path and line 4. The CLI load test and the RefusedFile cases also need the line number included.